A test can script a held-back or custom reply for a path such as /im/sendIM. Today any request to that path takes the script, including a typing notice that a closing window sends. Such a notice steals the reply meant for the message. Tests need a way to say that only requests carrying a given query key, such as "message", take the script, while other requests pass it by.

Right now DevService::script builds one query string with a single arg() call. It uses one call on purpose: the encoded path holds "%2F", and a second arg() call would read that as a marker. The string carries path, status, delayMs, mode and count. On the service side, takeScript hands the oldest script for the path to whatever request comes next. So a typing notice to the same path consumes the script. The control handler will read a withKey parameter, and takeScript will pick the oldest script whose key the request's query carries. My part is to pass that key through from the client.

I add an optional withKey argument, defaulting to an empty QString in the header, so existing callers are unchanged. I append "&withKey=" with the encoded key only when it is non-empty. I add it by concatenation rather than another arg(), for the same "%2F" reason. The tests should pin down several cases. A typing notice takes an unkeyed script but passes a keyed one. It still finds an unkeyed script queued behind a keyed one. Among the scripts a request matches, the oldest goes first. Any key works, not only "message".